A sync in which nothing changed still goes over every contact in the book to find out what to send, so quiet syncs of large books get slow. Only the contacts changed since the book last agreed with the server should be looked at. Two cases must keep working: an edit made while the device clock is set back before the last sync must still reach the server, and a book that synced under the current version must upgrade cleanly, with a quiet first sync that sends nothing.

Today sendOut builds a list of every row in the book before it decides what is new or changed, so the cost of a sync grows with the size of the book even when nothing changed. The engine also clears a contact's rev when it writes in a card from the server, so a time of change says nothing about whether a contact still matches what was agreed. I plan to have the sync store keep, for each card, the rev the contact had when both sides agreed. Then only contacts with no stored state, with a rev that differs from the stored one, or with a rev at or after the last sync's time need a full check. Pulled or merged contacts get a fresh stamp from the book, and that stamp is stored with the agreed state when the contact's card matches the agreed one.

The "differs from the stored rev" condition is what covers a clock that went back. A bare "rev >= since" test would miss such an edit, but an edit still changes the rev away from the stored value, so the contact is checked. Books from before this change have no rev in their sync table. The store adds the column with an empty default, so every contact differs once and is checked in full on the next sync. If nothing changed, that sync still sends nothing, and after it the stored revs are set.

In the test, Device::edit needs an optional time at which to make the edit. It builds the book with a clock that returns that time. The quiet-sync check first drops the rev column from yanshu_sync to act as an older book, then still expects a zero summary and the one request. An edit on b stamped a day back must end up on every device, and the card count must stay the same.